Tagging spends a lot of time rebuilding the observation features of frequent words. Each time a common word appears, its spelling, shape and plain-text features are built from scratch. The labeler should reuse that work across occurrences so throughput improves. The labels it produces must stay exactly the same.

Right now FastLabeler's observationRuns builds every observation template's runs at every position. Many of those templates read only one row's cell through the plain text, a shape function or a spelling/lexicon function, with no navigation. Their value depends only on that word and on whether its row is the sentence's first, since capitalisation by place differs there. I can classify those templates once in the constructor and cache their runs per word plus a first-row flag. A new wordEntry(sentence, row) finds a row's entry in wordRuns_, and rowEntry_ remembers it per row, with -1 before the first look. All such templates must share one column. A row outside the sentence, or without that column, gets no entry.

The cached values can read the WordNet lexicon, so I record wordCacheLexicon_ and drop the cache when the lexicon changes. The cache also has to start afresh once it passes kWordCacheLimit distinct words. Templates over two rows, or ones that mix in label items, stay on the old path. The identity test should cover features at and around the focus, capstart at row 0 and the first row, two functions of one row in one template, and multi-row templates.